The "is this a popup title or popup window?" test is written out by hand in several places: the canvas's right-click handling, its mouse-press routing, and clipboard reading. The canvas also keeps a group-press helper that takes an element argument it never uses. This is a cleanup. Behaviour must not change, but the companion check should live in one shared place, and the dead parameter should go.

Right now PageCanvas's source file has a file-local IsCompanion that compares the kind against kPopupTitle and kPopupWindow. mousePressEvent and the clipboard element reader each spell out the same two comparisons inline. If a new companion kind were added, it would have to be found and added in every copy. I'm moving the predicate next to the kinds themselves as ElementKind::IsPopupCompanion, which takes a kind rather than an element. That way the clipboard code, which has only a freshly read element, and the canvas can share it. The file-local helper then goes away. I'm not keeping IsCompanion as a thin wrapper, because a second name for the same test is what this cleanup is removing. The new predicate has to match the old pair of comparisons exactly, so right-press rejection and companion routing stay the same.

TrackGroupPress discards its element argument with (void)element. It works only from the point, finding the group element under it. So I'm dropping the parameter, updating the declaration and the one caller in ElementPressed, and documenting what the function does. While editing the header, I'm forward-declaring QPainter instead of including it, which is enough for reference parameters. Any source file that relied on the header pulling in <QPainter> probably needs its own include. A test should check that IsPopupCompanion is true for exactly the title and window kinds.